The overdue-fees notice ("Aviso de Inadimplência") forgets the signature picture after each round. Every time the notice is printed, the user has to pick the signature image again, or the letters go out unsigned. Once a signature has been loaded, it should be remembered and printed on the following notices without asking again, both from the dialog and from the report run.

Right now `TfrmAvisoInadimplencia` starts `m_signatureFile` from the "signature" value only. `cmdAssinaturaClick` checks that the chosen file reads as an image and then just stores the picked path. Nothing is kept between runs, so a fresh `ReportValues` begins with no signature. `noticeChoice` also copies only that value. I'll copy the picture as a PNG under a fixed name in the program folder. That way the result doesn't depend on the user's file staying where it was, or on its name (spaces included) or format. `keepSignature` writes the file and `keptSignature` returns its absolute path, or an empty string when there is none. Both the dialog constructor and `noticeChoice` fall back to `keptSignature()` when no signature was given. If the folder can't be written, the picked file is still used for this round.

The dialog test should save a PNG whose name contains a space and have the scripted chooser return it. It then checks that the only dialog shown is the file chooser, so no error appears. It also checks that the stored "signature" equals `keptSignature()`, that the kept file exists, and that a brand-new dialog with empty values stores the kept path too. A report-side test should confirm that the kept signature is printed as an image on the next notice.